A TGA file whose header is shorter than 18 bytes is refused as "Not a TGA" without its fields being looked at. Only an empty file should get that message. A shorter header should be padded with zeros and judged by its fields, so a 17-byte file can still answer a size query.

Today the header lives in a file-local TgaHeader, and row expansion lives in a TgaReader that holds the image, header and file. I am moving both into CRasterTGA: Header becomes a nested struct, and the two row routines become ExpandUncompressedLine and ExpandCompressedLine, which take the header and file. The raster can then call AlphaSet on itself, and the leftover-packet convention (255 means none) stays. The 16-bit fields arrive little-endian, so a static SwapHeader brings them into host order and ignores a null pointer. Swapping after zero-filling a short read means a partial header needs no special path.

The test should pin the cut-off points. An empty file gives "Not a TGA". With 1–2 bytes the type is 0, giving "Unknown TGA image type". With 3–16 bytes the result is "bad TGA header". With 17 bytes a full decode gives "corrupted TGA", while a size query succeeds at 3×2. The {1,2} case in Errors changes accordingly.